Controls built from a dialog template do two things wrong. Edit and combo boxes have no accessible name, so screen readers announce them unlabeled. Sorted combo boxes order items by a plain case-insensitive compare, which puts some strings in a different order than the native platform would.

Build currently creates every control of the template as a child of the host, in template order. Besides sizing the host and giving it the template's font, the only documented extra behaviour is stacking group boxes and frame statics underneath and letting the mouse pass through them. Nothing gives an edit or combo box an accessible name. In a dialog template, a control's label is conventionally the static or group box placed just before it, so I'll use that preceding control's text as the name. It needs no extra data in the template. Probably the mnemonic ampersand should be stripped from that text first. If the preceding control is something else, or the edit is first in the template, it gets no name.

The sorted-combo header comment promises case-insensitive order, and the ordering code probably does exactly that. The native order also puts blanks and punctuation before digits and digits before letters, so a plain case fold isn't enough. I'll need a comparator that ranks character classes first, then compares with case ignored. AddString's insertion point then follows that comparator.

Tests should cover both behaviours. An edit labelled by the static before it gets that label's text as its accessible name. Sorted inserts such as "b", "1", " a", "-x" and "A" land in class-then-caseless order.